The ZYL-I protocol object's receive thread can still use a partner event or monitor window that has just been unregistered. Clearing either one does not stop a use already in flight, so the owner cannot safely destroy the event or window right after unlinking it. Once clearing or replacing returns, the old event or window must never be touched again.

Today partnerEvent_ and monitorWindow_ are std::atomic pointers. HandleFrame loads partnerEvent_ into a local and calls Set on it. Record copies monitorWindow_ into a local before posting. The atomics only make the load itself race-free. A setter can store nullptr while the receive thread still holds the old pointer, and it returns before that use ends. The owner then frees the event or window, and the thread sets or posts to something that no longer exists. To fix this, the use has to happen inside the same critical section the setter enters.

Record's callers probably already hold lock_, so I'll make monitorWindow_ a plain pointer guarded by lock_. SetMonitorWindow will take lock_, and ClearMonitorWindow will just pass nullptr to it. I still need to confirm that every call site of Record holds lock_. For the partner event I'd rather not reuse lock_. HandleFrame calls SendAcknowledge just before, and that path probably takes lock_ itself, so a separate partnerLock_ keeps the ordering simple. Setting an event under a mutex is cheap. Event::Set must not re-enter these setters, or it deadlocks. mainWindow_ keeps its current form. The header comments should state the unlink-before-destroy rule. A test should unlink during heavy traffic and check that the old event or window gets nothing after the setter returns.